Closing the app, or turning off port mapping, can hang while a question to the home router is still in progress, because nothing ends it early. On close, a mapping that is still being asked for is never removed. Even a finished one may not be removed, because the worker thread can stop before it gets to the removal. The router can then keep a mapping that nobody uses. Closing and stopping should return at once, should always remove whatever was mapped or asked for, and should not wait for the router's answer.

Today `~PortMapper` posts `worker->unmap(port)` to the worker only when `m_state == State::Mapped`. It then calls `m_thread.quit()` from the mapper's thread and waits. That quit can end the worker's event loop before the posted removal runs, so the removal may be lost. A mapping still in the `Asking` state is never removed at all. `stop()` posts the unmap and relies on the worker taking one call at a time: a `map()` in flight finishes first, so the removal undoes it, but only after the router answers or the network wait runs out. `RouterClient` had no way to stop a question early.

I add `cancel()` to `RouterClient`, callable from any thread, and a `cancel()` on `MapWorker`. The client is made lazily on the worker's thread, so the mapper's thread must not read `m_client` directly. Instead I publish the raw pointer in a `std::atomic<RouterClient *> m_made` once it is made. If no client exists yet, cancel does nothing, which is fine because no question is in progress. Both `stop()` and the destructor cancel first and then queue the unmap. In the destructor, the quit also runs inside the posted lambda through `QThread::currentThread()->quit()`, so the removal always runs before the loop ends. The condition becomes `m_state != State::Off`, which also covers `Asking` and `Failed`. Because unmap no longer waits for an answer, a removal that never reaches the router can leave a mapping behind, so I shorten the default lease to 1200 seconds.

Every `RouterClient` implementation, including any test fakes, needs `cancel()`. Tests should cover several cases. Destroying the mapper while a fake `map()` blocks should return promptly and still call `unmap`. `stop()` during `Asking` should cancel and then unmap. Destroying it in the `Off` state should make no unmap call and still let the thread finish.